The depth, correction and thickness report writers signal errors through std::optional<Failure>, where an empty value means success. That reads backwards and does not match the Result-style error handling used elsewhere. They should report success or failure in the same way as other fallible operations, so callers can handle them uniformly.

Today writeDepthReport returns std::optional<Failure>. When a row write fails, it returns writer->failure(). At the end it treats writer->finish() as a boolean and returns std::nullopt on success or the failure otherwise. Its siblings, writeCorrectionReport and writeThicknessReport, follow the same pattern with the expression `written && finish ? nullopt : failure`. Callers therefore have to invert their logic compared with Result<T>, which simulatedThickness already uses. I'll switch all three to Result<void>. The declarations and every caller have to change with them. I also need to confirm that RowWriter::finish yields Result<void>, so its outcome can be returned directly and its failure passed through unchanged, rather than re-reading failure().

On a failed write I'll return *writer->failure(). That assumes failure() is always set after write() returns false, and I should check this for every format's writer. In the correction and thickness writers, finish is still skipped when writing fails, as the short-circuit does now. Tests should cover three cases: a clean run gives a successful result, a failure while writing rows comes back as the writer's Failure, and a failure in finish surfaces as an error.